The FieldSources review-and-routing test asserts that the freshly queued document has no source recorded for `tenant_or_vendor`. That is a detail the test does not need to pin down, and it makes the test brittle. Also, when the browse-listing comparison fails, the message shows only the matched entry, which may be empty. The failure output should show the whole listing, to make diagnosis possible.

The test takes `field_sources` from the first queued document. It requires `total_amount` and `date` to be objects, and it also expects `tenant_or_vendor` to be null. Whether extraction attaches a source to that field does not matter to what the test is really checking: a reviewed edit of `date` clears that field's source, and `total_amount`'s source survives both in the reply and in the organized browse listing. That extra expectation probably breaks as soon as extraction starts reporting a vendor source. I'll drop it and keep the two ASSERT_TRUE checks, since the later comparisons depend on them.

For the listing, the loop currently iterates over a temporary built inline from the browse response. If no file named "bill.pdf" is found, `listed` stays null, and the failure message dumps only that null, which tells me nothing. I'll hold the parsed browse response in a named `listing` and loop over its "files". The EXPECT_EQ then streams `listing.dump()`, so a missing or renamed entry shows up directly. The assertion itself still compares `listed["field_sources"]` against the reply's `field_sources`.